The screen test sources do not follow the project's formatting rules. In the tour-plan test, the support includes are out of alphabetical order. A few statements also run past the column limit: the WalkDeclaredLimits check, one test-data row, and the header of the screen loop. The same kind of drift shows up across sibling screen tests. Bring these files in line with the formatter so that a format check passes cleanly. Later edits should then show only real changes and no reflow noise. Test behaviour must stay exactly the same.

Today the tour-plan screens test lists its support headers out of order. The slot_test_support.h include sits at the top of the block, and screens_test_support.h sits before screen_reading_check.h. Sorted alphabetically, those two belong after screen_reading_check.h. Three statements also exceed the line width. The first is the QVERIFY around limitcheck::WalkDeclaredLimits(entry, button, slotPath(5), routes::TourPlanPages()) > 0. The second is the "flag" data row in aFaultIsRefusedBesideItsBoxAndNothingIsSaved_data. The third is the range-for over the four ui screen names, which is broken in an awkward spot.

I will apply the formatter's output rather than hand-wrap the lines. Its style is visible elsewhere in this test data: when a row is long, the string literal moves onto its own continuation line. For the comparison, the trailing 0 wraps onto a new line. For the loop, the initializer list goes onto its own line after the colon. Hand-wrapping in some other style would only be undone the next time the tool runs.

Sorting the includes is the only change here that could touch compile behaviour. It is probably harmless, because these headers look self-contained, but it still needs a build to confirm. Everything else is whitespace only. Conditions, strings (including the Chinese messages) and the order of data rows stay identical. The sibling screen tests for theofcst, inveval, cargo load and gamean get the same treatment, so the whole suite is consistent. No new test is needed. The check is that the suite builds, every existing test passes unchanged, and a format check reports nothing left to fix.